Short Huffman codes are decoded on the hot path of the LZ decoder, and the short-code lookup costs a separate step to pull the code length out of each table entry before the bits can be consumed. Decoding should get cheaper per symbol, with output that stays exactly the same.

Today BuildHuffmanTable packs each short-code entry as (symbol << 4) | len, and 0 means the code is longer than the lookup. BitRegister::Take masks the length with & 15, shifts bits_ by it and returns quick >> 4. Decode skips Quick and always goes through DecodeSymbolFromWindow. If I move the symbol up to bit 6, the low six bits of an entry hold only the length. A 64-bit shift uses its count modulo 64, so bits_ <<= quick & 63 consumes the code, and the compiler can fold that mask into the shift instead of emitting a separate extract. Length stays below 16, so avail_ can still subtract quick & 15, and DecodeSymbolFromWindow must read the symbol with the same named shift. Decode can then reuse Take with the quick lookup, and the long-code branch moves into a small Slow helper.

The edge case is width. An entry is uint16_t, so shifting by 6 leaves only 10 bits for the symbol. I still need to confirm that kMaxSymbols fits in that range. A zero entry must still mean "long code", which holds because every real entry has a nonzero length. Tests should round-trip streams that use the largest symbol value, check that quick-table entries decode to the same symbol and length as the slow path, and cover codes both at and just past kQuickBits.